On the records screen, the detail under the list for the highlighted difficulty is one long, small grey line. It joins the best's tally, the checkpoint note and the "confirm to watch it" hint. It is cramped and hard to read. Once a recording is found to be unwatchable, the tally vanishes and only the reason stays. The tally should always stay on its own line, with the checkpoint note and watch hint, or the reason the recording cannot be watched, on a line below. The detail should be larger, and the return row should sit clear of it.

Right now RecordDetailText builds one string. It starts from TallyCounts(*best), may append "; continued from a checkpoint", and ends with "; confirm to watch it". When gUnplayable[row] is set, it returns only that message, so the tally disappears. DrawRecordsScreen prints this string once, centered, at 0.55 of the scale, starting 6 units below a position worked out from RECORDS_RETURN_ROW. A full tally plus both notes is long at that size, and the unplayable case loses information the player still wants.

I'm splitting the detail into lines with "\n" between them and keeping it as one string. The alternative of returning a vector of lines would change the function's shape for the tests and the header. The string contract stays simple: the first line is always the tally. The second line is either the gUnplayable message or the checkpoint/watch hint. The checkpoint prefix appears only when best->continued is true. "" still means nothing to draw. The drawing loop splits on '\n' and centers each line on its own width. It uses 0.7 of the scale and steps 24 units per line. The block starts a little higher, 4 units above that anchor. An empty string produces no iterations, so the early return is no longer needed. To keep the return row from colliding with two larger lines, I'm moving it down by using i + 1.6 instead of i + 1 in its y position.

The header comment describing RecordDetailText has to say "lines" and mention the "\n" separator. The menu test should pin the exact two-line text in both the continued case and the unwatchable case. In the unwatchable case, the tally must now survive.